The two multi-secret decryption paths, per-secret and general, both begin with the same checks. Each counts the secrets, confirms the ciphertext has one more polynomial than that, and validates the operands against the secret key to get the working level. That prologue is written out twice, so the paths could drift apart, for example if a check is added to one but not the other. I want this validation to live in one place, with the same errors and level results as now, so both paths are guaranteed to validate identically.

Right now `checkedSecretCount` reads the secret count from the ciphertext's context and throws `RuntimeException(kMSRLWECount)` when `getNumPoly()` is not `secrets + 1`. Both `decryptPerSecret` and `decryptGeneral` call it and then separately call `checkOperands(*context, ciphertext, secretKey, secrets, kDecryptMessages, true)` to get the level. So half of the validation is shared and half is pasted twice. The duplicated half needs the context and the secret key, which the helper does not take.

I'll widen the helper so it takes the context, ciphertext and secret key, does the polynomial-count check and then the `checkOperands` call, and returns both values in a small struct of secrets and level. Callers unpack it with a structured binding. I could instead keep the count helper and add a second one for the level, but that would still leave each caller chaining two calls in the right order. Returning both values together makes the order fixed: the count check always runs before `checkOperands`, as it does today. That matters because `checkOperands` is given `secrets` and might assume the polynomial count is already right. Exceptions and their order stay the same, with `kMSRLWECount` first and then whatever `checkOperands` raises. The helper takes `const ContextContent&`, and callers pass `*context`.

Nothing else should need to change as long as `checkedSecretCount` has no other callers. That still needs a grep before I rename it. Tests should confirm three things for both decrypt paths. A ciphertext with the wrong polynomial count throws the `kMSRLWECount` error. A mismatched secret key or level still fails through `checkOperands`. A valid ciphertext decrypts to the same plaintexts at the same level as before.